The generator screen tracks each browsable list (chain fields, generated puzzles, one-answer puzzles) as loose variables: a vector, a separately stored item on display, and an index, repeated per list and kept in step by hand. The puzzles N and P browse are read straight from the generator's working list. One-answer mode is a bool beside its own vectors, so every reader of "the puzzle on display" has to know which list is active. I want each browsed list to carry its own contents, position and shown item. Leaving one-answer mode should return to the puzzles made last, with the first one shown.

Today UiState holds `chainFields` with `currentChainField` and `currentChainIndex`, and `currentPuzzle` with `currentPuzzleIndex`. The puzzle list itself is `puzzleGenerator.puzzles`, which is the generator's output. One-answer mode is `oneAnswerMode` plus `oneAnswerPuzzles` and `oneAnswerChainIndices`. A helper template, `browse`, moves an index and copies the entry into the shown slot, but only when that entry exists, because after a run that found nothing the index may point past an emptied list. Each call site passes the matching triple, and nothing stops a caller from pairing the wrong ones. The shown item and the index can also drift from the list.

I'll fold each triple into one list type that holds the items, the index and the shown copy. Chain fields become one of these. The puzzles become their own copy of the puzzles made last, so what's on display no longer depends on the generator's working state. One-answer mode gets its own struct holding a flag, its puzzle list and its chain indices.

Rather than have every reader branch on the mode, I'll add two inline helpers next to UiState. `browsedPuzzles` picks the one-answer list while that mode is on, otherwise the puzzles made last. `shownPuzzle` returns that list's shown item. Link printing, the answer count and the play view can then all read `shownPuzzle`.

The rest follows from that. Search results go through the list's replace call. Puzzle generation uses `chainFields.shown` as its source field. A failed generation clears the puzzle items before showing its message. Turning one-answer mode off has to reset the puzzles made last to index 0 and show that entry. The one-answer worker's completion has to take over the current display before filling in its items.

The edge case to keep is the bounds rule from `browse`: stepping past either end of an empty or short list must leave index and shown untouched. Existing tests, such as the one checking that Escape leaves the generator screen as it was, need to move to the new fields. New tests should pin down that `shownPuzzle` follows the mode, and that leaving one-answer mode shows the first of the puzzles made last.